Each spring calculation still works out the compression spring's allowable stress for the wire's row with two divisions, and they sit at the head of the longest chain of work. Key presses and the design search repeat them needlessly. The per-row allowable stresses should be worked out once for the current coefficients and reused. They must stay correct when the coefficients are edited, and results must stay bit-identical.

Today `PreparedMaterialCache::Of` calls `MaterialOf` out of line and picks the entry for the material number, with an extra slot for numbers that name none. It re-checks the entry against its record when `checkedIn` differs from `generation_` or nothing is prepared yet. It stores the record pointer only when it changed. The prepared table knows nothing of the coefficient settings, so the allowable stress cannot be kept in it. I give the cache the settings, so the prepared material can carry per-row allowable stresses for one compression stress ratio. Coefficients are edited without telling the cache, and the `MaterialsMayHaveChanged` generation bump does not cover them. So each call compares the ratio the rows were prepared for and prepares them again only on a mismatch.

Every calculation goes through `Of`, so I split it. A short inline check in the header, with `MaterialOf` made inline too, returns the entry when it was checked in this generation, points at this very record and fits these settings. Everything else goes to an out-of-line `Refresh`. `Refresh` is already off the hot path, so it can store the record pointer unconditionally. I drop the `!e.prepared` test there because `checkedIn` 0 is meant to mean "never". I still need to confirm that `generation_` can never be 0. A copied state points at other tables and falls to `Refresh`. Both callers and the benchmark need updating. The test should pin down that a material prepared for these settings, for another ratio or not at all gives the rebuilding path's record and check lines bit for bit. This probably means the calculation falls back to dividing when the ratio differs.